The tests carry two separate in-memory CAN endpoints. The CANinterface tests have their own FakeTransport, and the channel tests have a second hand-written fake with its own frame log. Tests for other parts, such as the front-panel button tests, borrow from the CAN test folder. We want one shared fake endpoint that every suite uses, so the duplicates stop drifting apart.

At present this button test includes "can/FakeTransport.h" and builds its RecordingLink from cantest::FakeBus and cantest::FakeTransport. That fake belongs to the CANinterface test directory. Meanwhile the channel test helper defines its own FakeTransport, FrameLog and frameText, and its attachFakeLink hands back a FrameLog of text frames. I am moving the CAN fake into the shared support directory under the namespace testsupport. I am also folding the text notation into it, with frameText and a FakeBus::take that swaps out the written frames. With that, the channel fake can go away. Keeping the channel version instead would lose the scripted write failures and queued reads that the CANinterface tests depend on.

For this file, the change is just the include path and the namespace. RecordingLink keeps reading bus frames the same way, so its backlightFrames logic stays as it is. The CAN codec, decode and interface tests need the same renaming. The build setup probably needs a look so the support include path resolves for every test target. The existing assertions on recorded backlight frames are enough to pin down the behaviour. One thing to keep in mind is that take clears the written frames, while frames() leaves them in place.